The Sudoku window ignores the desktop's standard shortcuts. Ctrl+N should start a new puzzle, exactly as the New button does and only while that button is enabled. Ctrl+Q should quit. Ctrl+? should show the list of keys, as F1 already does. Keyboard and screen-reader users expect these keys to work, and the list of keys shown to users should mention them.

Today the key mapping treats Ctrl+N as nothing unless Shift is held: Ctrl+Shift+N fills notes. Ctrl+Q and Ctrl+? have no command. In this header, the Command enum has no entry for a new game or for quitting, and KeyList gives only F1 for the key list. I am adding New and Quit to the enum. Ctrl+Question maps to the existing Keys command. KeyList gets rows for Ctrl+N and Ctrl+Q, and the F1 row becomes "F1 or Ctrl+?". The new row says New works only while the button can be pressed.

Every switch over Command must handle the two new values. Board::command and the Announcer's afterKey should do nothing for them. Form1::command should click cmdNew only if it is enabled, so the check box for asking or drawing still applies. Quit should close the window on a zero-delay timer, so the close happens after the key event has finished. A random key test that could send plain Ctrl+N, which did nothing, must now send something else. The tests should pin down that Ctrl+N works from a cell and from a button, does nothing while New is disabled, that Ctrl+? shows keysText, and that Ctrl+Q hides the form.